The monitor releases its lock around each request to execution management and each verdict send. That opens two gaps.

First, an aging pass or a ClearApplications call can land in the middle of a record's reaction list. The pass can heal a record whose list is still running. A list on a cleared record keeps going and can overwrite the measured values.

Second, verdict sends from different threads can overtake one another. A kPassed decided before a failure can arrive after its kFailed, so the event manager ends up reporting "passed" for a failed application.

The wanted outcome: a reaction list behaves as if it held the lock the whole time, and verdicts reach the event manager in the order they were decided.

Today recoveryActionLocked walks a record's action list and drops the lock around each EM request. During that window, agingLocked can add time to agingTimeMs and heal the record, and ClearApplications can swap the record out. When the lock is retaken, the list carries on with its kMesswert and kDLT steps as if nothing had happened. sendMonitorActionLocked copies the sender, releases the lock and calls it directly. Two threads that decided verdicts in one order can therefore send them in the other.

For the lists, I count the lists under way per record with an RAII guard, so an exception or early return still decrements the count. agingLocked returns true without aging while that count is nonzero, so the next pass handles the record. I considered holding the lock across EM requests, but that would undo the reason for releasing it. ClearApplications sets a cleared flag on each dropped record. The list checks it before each step and ends there. callbackLocked returns early when the flag is set. The measured values stay as ClearApplications left them.

For ordering, each verdict gets a number, taken from verdictsDecided under mutex_. After unlocking, the sending thread waits on a separate mutex and condition variable until verdictsSent equals its number, sends, and then passes the turn on even if the send throws. This stays deadlock-free because a thread sending holds no monitor lock, so reads still work. A turn is now taken even when no sender is set. It is passed on all the same, so later verdicts are not held up. One new constraint follows: the sender must not produce another verdict on its own thread, so I document that on Verdict_sender.

Tests should pin down four things: aging during an EM request reports the record as still active and heals it on the next pass; clearing during a request ends the list and keeps the earlier measured values; a blocked kPassed still goes out before a later kFailed; and a read does not block behind it.